Today `acd rename` stops at the first ACL it governs that the acting principal cannot both open (AR) and store (AU), and the refusal names only that one ACL. On a large ACD the user fixes one, runs again, hits the next, and so on. A damaged ACL gets reported as a missing right. There is also no way to rename while some ACLs stay out of reach. I want the refusal to list every ACL that blocks the rename, each with its reason. I also want a `--force` option that points every reachable ACL to the new name and keeps the old ACD for the rest, with a warning.

Right now Rename checks De on the old ACD first. Then it walks the governed ACLs and calls Holds with SEC_ACCESS_ACL_READ | SEC_ACCESS_ACL_UPDATE on each one. The first ACL that fails throws a refusal built by a local lambda: always SECERR_ACCESS_DENIED, saying "<principal> lacks AR and AU on the ACL …". The cause of the problem is that Holds is a bare yes/no. It cannot say which right is missing, and it cannot tell a denial from an ACL the component fails to answer for. After the copy, each re-listed ACL is re-pointed by RepointACL, and any failure there becomes AfterCopy.

The fix is a collect-then-decide approach. I'll add NotRepointable, which runs the new Lacking helper from the definitions header over every governed ACL and gathers the failures into an UncheckedRecords, the same type the role and who/reach commands now use. That helper gives back a reason string or nothing. Without --force, a non-empty set throws CannotRepoint before anything is written. I pick the error code from the reasons. If every reason starts with "<principal> lacks ", it is SECERR_ACCESS_DENIED. Otherwise at least one ACL is damaged and the code is SECERR_INVALID_STATE. Matching on the prefix is a little fragile because it depends on the wording Lacking produces. The header comment documents exactly that form, though, and it saves extending the helper's return type. The error also carries a hint toward --force and a details object with not_repointed, so scripts can read the list.

I'm not simply skipping unreachable ACLs and still deleting the old ACD. The ACLs store the ACD's identifier, and the copy gets a new one. An ACL left naming a deleted ACD would be evaluated against the default ACD's roles, which silently changes who holds what. So with --force the old ACD must survive whenever anything is left behind, and SecDeleteACD runs only when `kept` is empty. The message then says "copied" instead of "renamed", and the JSON gains from_deleted and not_repointed.

One edge case: the list is read again after the copy, so the set checked earlier may differ from the set re-pointed. Under --force I call Lacking again per ACL in the loop. I also catch a ComponentFailure from RepointACL itself and turn it into a reason with ReasonOf and RightsText, so a late failure lands in `kept` instead of aborting. Without --force the inner catch rethrows, and AfterCopy still reports how many ACLs were re-pointed. Another edge case: a ComponentFailure from the re-list or the delete is still AfterCopy even under --force, because that step is not tied to one ACL. The De check stays a hard refusal, now inlined since the lambda is gone. --force does not weaken it, because even a partial move copies the ACD and may end up deleting it.

Beyond this, the command's options need the new --force entry, and the details text needs rewriting to describe the refusal listing and the forced behaviour. The includes also change for optional, string, vector, algorithm and unchecked.h. Lacking and RightsText have to exist in definitions as declared.

Tests should pin down several behaviours. First, a refusal with two blocked ACLs names both, reports the count, and leaves the directory untouched. Second, the code is ACCESS_DENIED when only rights are missing and INVALID_STATE when a damaged ACL is among them. Third, with --force and one blocked ACL, the others name the new ACD, the old ACD remains, from_deleted is false, the exit is 0 and the warning lists the kept ACL. Fourth, with --force and nothing blocked, the result matches a plain rename, with from_deleted true.